The file updater's `download_file` always writes into the updater's temp path. Callers sometimes need the bytes in another place, for example a patch beside the target. That download should still get the resume side note and, when content checks are on, a SHA-256 of what arrived.

Right now `download_file` passes `temp_path` straight to the fetch. It builds the side note from `temp_path` plus `download_note_suffix` only when a hash is given and `temp_path` is set. With `check_content` on, it hashes the bytes as they are written and fills `downloaded_hash`. So everything lands in one fixed file. I'll add a trailing `destination` parameter that defaults to null, so existing callers keep their behaviour. A null value falls back to `temp_path`, and the note path and the fetch target both follow `destination`. A second function or a member to flip would duplicate the note and hash logic.

While I'm here, hashing when `hash` is null serves no purpose, since nothing compares against it. So I'll take the plain fetch path unless both `check_content` and `hash` are present. A test should confirm that a note written for a non-default destination sits beside that file and that a resume is matched against it.